When a clipboard page holds its song in <pre> blocks, only the <pre> text is kept today. The heading above it, such as "Кино - Звезда", is lost, so the pasted song comes in with no band or title. The importer should pick these up from that heading the way it already does for pages without <pre>.

Right now textOf gathers the text of every <pre> block and returns it as it is whenever there is any. Anything outside the blocks, including an <h1> naming the song, is left out, so nothing downstream can read the group and title. Pages without <pre> keep their whole body text, so there "Кино - Кукушка" in a div already yields both names. My plan is to find the last <h1>, <h2> or <h3> that opens before the first <pre>. I take its text up to the next "</h" through collapsedBlanks and htmlToText, strip newlines, and put it in front of the pre text followed by a blank line. That way the existing name parsing handles it with no new path.

Edge cases: if no heading opens before the first <pre>, or its closing tag only comes after that <pre>, or its text is only spaces, I return the pre text unchanged. Headings after the song are ignored. The HtmlText comment in the header needs a note saying the heading becomes its own first line. In the test, the pre-with-heading case should now expect "Кино" and "Звезда" while the body text stays exactly as before. That checks the title line does not leak into the chords.